A player in the game window can't drop back to just watching, and the host can't put a player into watching mode or bring them back to play. The feature needs the menu entries and chat announcements that go with it, so everyone at the table knows who is watching and who is playing again.

This file holds the user-facing strings, grouped in namespaces. The line namespace has chat announcements that follow a player's name, such as " has left." and " has started a game.", and the label namespace has menu and button captions such as "Remove From Game" and "Spy List". None of them cover watching. The game window is gaining a new watch controls piece. It is built alongside the table, fills in part of the Options menu after a separator, and handles kick requests from the spy list. So its text has to live here with the rest instead of being written inline.

I need two chat lines that follow a name: " is just watching" and " is now playing again". The first has no full stop, unlike " has left.", and I'll put a comment on it so nobody "fixes" that. I also need three labels. "Set to Just Watch" and "Unset Just Watch" are the host's per-player actions, next to "Remove From Game". "Just Watch" is the player's own Options menu entry. A test should check that the announcements come out as the name plus these exact strings.